When the GUI resigns before the game has actually begun, the resignation is still written into the game record. That leaves a stray %TORYO line in a record that has no header yet. The resignation should only be recorded once the game is under way. The engine should still be told it won.

Right now sendUsiResignation returns early only when the stage is Ended. In every other case it works out the GUI's side and the elapsed time, then writes "%TORYO" through recordLine. After that it abandons the search and ends the game with "gameover win". If the GUI resigns before the game has been announced and before any move is played, the record gets a resignation line with nothing in front of it.

I'll wrap only the recording step in a check: the stage is Announced, or plyCount is above zero. I'm keeping plyCount as an alternative because a game with moves has clearly begun even when its stage has moved past Announced. The calls to abandonSearch and endGame stay outside the check, so the engine is still told the game is over whether or not the resignation is recorded. A test should pin down two things: a resignation before the game starts still sends "gameover win" to the engine and writes nothing to the record, and a resignation after the announcement still writes %TORYO.